Under X11, if the mouse moves at the same moment mouse-look (relative mouse mode) ends, the device motion that reaches the Vorns comes out wrong. The events for that motion are read only after relative mode is off and SDL has warped the pointer back to where relative mode held it, the window's centre. The warp's jump then gets counted as if the device had moved, or the real motion is lost. What is wanted is that only what the mouse actually moved counts as device motion, and never the pointer being put back. Otherwise the camera or other Vorn input lurches whenever mouse-look ends.

Today the translation works out device motion outside relative mode from SDL's mouse-motion deltas and the pointer's position on the screen. When relative mode switches, it resets the pointer it remembers, and under X11, when relative mode ends, it reads the global pointer again. That guess breaks when a device motion made during relative mode is only dequeued after the switch. By then SDL has warped the pointer to the centre, so the position difference mixes the device's (30, 20) with the warp's jump of (80, 50) from (180, 170) to the window's centre. SDL's own events don't say which part came from the device.

X's input extension does say which part came from the device. So I plan to watch SDL's event stream as it goes by and note each X pointer motion, with its position and whether the device or a warp caused it. I record these at watch time because the cookie data is freed before the queued copy is taken. When the copy comes off the queue, device Motion and MouseMotion are emitted only for motions the device made. With the extension present, the reset in relative_mouse_mode_switched is no longer needed. The older position-difference path stays for cases where X's pointer motions are not available. The translation now registers a watch with a `this` pointer, so it needs a destructor that removes the watch, and copying it must be forbidden.

For the tests, I am factoring the SetUp pointer placement into put_pointer_at and reusing it. The new test moves the pointer to (150, 150) and turns relative mode on. It warps to the centre the way mouse-look does, fakes a relative (30, 20), then turns relative mode off. It waits for CursorMoved at (160, 120), fakes (3, 4), and waits for (163, 124). It then checks that exactly MouseMotion{30, 20} and {3, 4} came through and that the axis sums are {33, 24}. This shows the warp added nothing and the later motion continues from the centre.